Counting the bits of an index is done in several places, each with its own helper or a direct compiler builtin. Some copies always call the builtin, which is a library call on targets without a popcount instruction. There should be one shared, fast bit count that planning code and tests alike can use.

Today the fusion planning header has an inline popcount that uses __builtin_popcountll when __POPCNT__ is defined and otherwise falls back to the usual parallel-bit count. Two planning sources each define their own popcount in an anonymous namespace that always calls the builtin. Tile ordering and a test call __builtin_popcountll directly. So the fast fallback reaches only part of the code, and the copies can drift apart. I'll move that header function as it stands into this common header, next to index_t in namespace velqor, so every user sees the same version.

The local copies have to go, or they probably clash with the shared one. The direct builtin calls should switch to popcount, and the dense-block test can use it too. The fallback must agree with the builtin for every 64-bit value, including 0 and all ones. A small test that compares the two on those values and on random values would pin that down.